The PDF-to-image screen tests also hold a low-level page-renderer check: that 300 dpi turns a Letter page into a 2550 × 3300 image. It sits apart from the other renderer tests, builds its own fixture and pulls in renderer headers the screen tests don't need. It should live with the other rendering checks so each file covers one layer and the dpi guarantee stays tested.

This file has the screen-level test that converts chosen pages at a chosen resolution. Beside it is a standalone PageRenderer test. That test writes its own 612 × 792 pt letter.pdf, sets the scale with PageRenderer::Options::scaleForDpi(300), renders with a fresh JobControl and checks for one 2550 × 3300 image. It is the only reason this file includes common/JobControl.h and toimages/PageRenderer.h. The renderer tests elsewhere already have PagesComeOutAtTheirPointSizeOnWhiteAndUpright, which renders a Letter document at its point size with a history, a job and a temp root ready. The dpi check belongs there as a few more lines that reuse that setup. A separate test would copy the fixture again.

So I delete the test here and drop the two includes. I still need to confirm the remaining screen test doesn't use JobControl or PageRenderer directly. In the new place, the image-count assertion has to match that test's document, not the one-page file this test built. The part that must stay pinned is the pixel size: 612 pt at 300/72 gives 2550, and 792 pt gives 3300.